Several test files each define their own small Clock subclass. Each has a settable wall time and a monotonic time that runs while the event loop turns, and they differ only in details such as a skip counter or an offset. The request-dispatch tests have one of these too. I want them all to use one shared test clock, so the behaviour is defined once and the tests no longer drift apart.

Right now the request-dispatch fixture declares a protected RunningClock. Its Now() returns a public now field fixed at 10:00 on 12 December 2026, and its MonotonicMs() returns the elapsed time of a LoopTime. ModuleRecordsTest writes to clock.now directly to move the wall date to 5 March 2026. The family, info-window, measure-all and live-display tests carry near copies: FixedNowClock, TickingClock, StillWallClock and another RunningClock, some with skippedMs or offset added on. I am replacing all of them with a ManualClock, which holds the wall time and is moved with Set() or AdvanceMonotonic(), plus a PacedClock that drives it from the support header that takes LoopTime's place. For the monotonic part I keep the earlier intent that it moves only as the loop turns, so a busy machine does not push waits past their time-outs.

Here the wall clock must stand still, as the old Now() did, so I construct PacedClock with Wall::StandsStill and TurnMs for both pacing arguments, the same as the other still-wall fixtures. The live-display tests leave that argument out, because their wall clock used to run. I declare clockRuns after clock and before station, so it is built after the clock it drives and the station is torn down first. The ModuleRecordsTest assignment becomes clock.Set(...). The existing dispatch tests should pass unchanged, which shows that time-outs still end and that wall timestamps stay where the test put them.